Importing a large Jet database is slower than it needs to be. The reader process and the program that stores the rows keep stalling on each other over the frames pipe. The reader should be able to run further ahead, so that imports finish sooner.

Right now the reader gets its frames descriptor, framesFd, and writes frames to it at whatever pipe capacity the system gives by default. The consumer stores rows more slowly than the reader produces them. So the small default buffer fills, the reader blocks, and the two processes take turns waiting. Elsewhere I am raising SendEvery to 256 KiB, and a single send of that size would not fit in a default-sized pipe anyway. I want to ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ, which means including fcntl.h.

I could pace the writes differently instead, but simply enlarging the buffer is simpler and does not change the frame format. The call can fail. The size may exceed the unprivileged limit in /proc/sys/fs/pipe-max-size, or the descriptor may not be a pipe at all. In either case the default pipe still works, so I ignore the return value rather than failing. A test should check that frames still arrive intact when the resize is refused, for example when the output is a regular file.